When a download opens its destination file, the code that decides whether the file could run as a program judges it by its path again. It resolves that path a second time and may open it again to read its first bytes. The decision should rest on the file the transfer actually opened: its own name and its own first bytes. The same rules (program extensions, an ELF header, "#!") must still apply everywhere. The general executable check should keep behaving as it does now.

Today `FilesystemImpl::IsExecutable` holds the list of program extensions inline and checks the extension of `target`. If the extension doesn't match, it calls `StartsWithProgramMagic`, which opens the path, reads up to four bytes with `pread`, and looks for "\x7fELF" or "#!". The transfer code in `OpenAndAllocate` calls `filesystem.IsExecutable(params.destPath, fileData.filePath)`. So although it already holds an open `file` for the destination, opened without following links, it asks for the path to be resolved and the file opened once more. That second look can land on something other than the descriptor we hold.

I want one pure rule, a static `Filesystem::IsProgram(name, head)` taking a name and up to four leading bytes, with the extension table moved into it. `IsExecutable` keeps its role. It calls `IsProgram(target, "")` first so the name alone settles most files without an open. Only otherwise does it call a `Head` helper, which is the old reader returning the bytes it got instead of a verdict. The transfer code reads the head itself through `file->SetPosition(0)` and `file->Read`, and passes it to `IsProgram`.

Edge cases: the head is only meaningful when `keep && size != 0`, meaning the file is already whole. An empty file, or one this open is about to size or allocate, has nothing to read yet, so it is judged by name. A short read yields fewer than four bytes, and the `substr` comparisons must then not match partial magic. I should check that nothing after this relies on the file position. Tests should pin down each extension, ELF and "#!" heads, truncated heads like "#" or "\x7fEL", and a whole existing "#!" file in the transfer path being protected.